The file copy's failure codes, the 12000-range file-server numbers such as timeout, bad URL and cannot connect, are private to the copy code. Tests and other code cannot name them. They should be shared result codes, alongside the rest, with the same values as today.

Today the copy source defines its own constants, kErrTimeout through kErrBadResponse, as bare numbers in an anonymous namespace. Any test that wants to assert a specific copy failure, or any other code that wants to map or describe one, has to repeat the literal 12002 or 12152. The new tests already read the job's Code() and compare it against named results, so these numbers need a public home.

I'll add them to the shared result-codes header under rm7 as kErrInternet*, keeping every value as it is, so logged codes and the file-server numbering stay the same. I'll keep the short local names in the copy file and alias them to the shared ones rather than renaming every use. That keeps this change small. A test should check that a failing run reports one of these named codes, and the values must not drift.